The desktop's media keys and controls cannot step to the next or previous channel. Stepping should follow the station pages in the order they are shown, wrap around at either end, and behave sensibly when nothing is playing or the current channel is not on the pages.

StationPages already keeps paged_, a list of catalogue indices in page order. That list covers either the built pages or the favourites that showFavourites pins, in the order they were pinned. stationsOn gives the names for a single page. Nothing yet answers the question "which channel comes before or after this one?". The media-key wiring needs that, and the pages are the right owner because they already hold the order the user sees across page boundaries. I'll add neighbour(name, step). It finds the name in paged_ and moves by step with modulo wrap-around. The double modulo keeps a negative step in range. If the list is empty it returns an empty string. If the name is missing, for example a locked channel, an empty name, or a channel outside the pinned favourites, stepping forward gives the first entry and stepping back gives the last.

Tests should pin down several cases. There is no neighbour before build. Stepping crosses from one page onto the next, and wraps both ways. An unknown name lands on the first entry forward and the last entry backward. With favourites, the steps follow the pinned order, and a channel that is not pinned steps forward to the first pinned one.